While a duplicate search runs, the main dialog says nothing about how far along it is. On a large folder tree the user cannot tell whether the search is almost done or has hardly started. Only the status line changes. The dialog should show progress in its progress bar. While the files are still being counted, the bar should show busy. After that it should show "N of M files", and it should say "Paused" while the search is paused.

Right now OnSearchMessage handles UWM_RESET_RESULTS by clearing the tree and UWM_FILE_SCANNED by updating the status line, and nothing else. The dialog template has an IDC_PROGRESS control, which I'll fetch in the constructor with GetDlgItemAs. The worker probably sends a reset at the start of each pass, and the count it found goes in nLParam. So I'll count resets in m_nSearchResets and pass the number to OnProgressReset. At the first reset the total is not known yet, so the bar stays busy with a maximum of 0 and no text. At the second reset the listing pass begins, and I store nCounted as the total. OnProgressFileScanned then steps the value. OnProgressStart resets the counter from OnStart, and the pause and finish paths call their own handlers.

There are edge cases in the arithmetic. If more files are scanned than were counted, because files appeared between the passes, the value has to be clamped at the maximum. A count of 0 still needs a maximum of 1 so that the bar doesn't go busy. A count above INT_MAX has to clamp the maximum while the text keeps the full 64-bit number. The tests should cover these cases, the busy state before the count, and a real search that shows "Paused" and then ends at "50 of 50 files".